The test support code starts external programs (the worklist server, Orthanc, the hostile worklist server and dump2dcm) and manages each one by hand. Every helper has its own start, wait, kill and cleanup steps, and each handles output, timeouts and shutdown a little differently. A missed kill or a wait that times out can leave a server running after its test, or leave a test stuck. I want one consistent way to run these programs: each child is always stopped and reaped when its owner goes away, with clear timeouts and dependable access to its output and exit code.

Each helper holds a QProcess today and drives it with its own steps. writeWorklistFile starts dump2dcm, asserts that waitForFinished(10000) succeeds, then checks exitCode and prints readAllStandardError when it fails. WlmScp points both output channels at the null device, starts wlmscpfs, waits for it to start, and its destructor calls kill and then waitForFinished(5000). OrthancServer sends stderr to orthanc.log. Its destructor calls terminate, and if the process is still running after 10 seconds it calls kill and waits again. HostileWorklist forwards stderr, waits for the first stdout line to read the port, and in queries() calls waitForReadyRead(0) and drains canReadLine. The same shutdown logic appears in several places, and how readable output is depends on Qt's event-driven buffering. This is probably part of why these helpers are hard to trust now that other support code is being tightened around threads: there is a once-only DCMTK network setup, and SilentPeer now waits on a condition variable.

I will move these helpers onto the ChildProcess wrapper that other support files are also adopting. Its constructor starts the program, and each stream can be set to Discard, Pipe or Inherit. started() reports whether the launch worked. waitForExit returns the exit code, or a negative value when the wait times out. There are also readLine with a timeout, readLines, standardError, and terminate with a grace period. Because it cleans up in its destructor, the WlmScp and HostileWorklist destructors can simply be defaulted. I prefer this to patching each QProcess use, because the kill-then-wait pattern would otherwise stay copied in every helper.

WlmScp and OrthancServer have to build their argument lists and config files in the constructor body first, so their members become std::unique_ptr created with make_unique. HostileWorklist already has its mode in hand, so it can build its child in the initializer list, with stdout piped and stderr left at its default. That default probably still passes stderr through, as ForwardedErrorChannel did, but I should check that. Orthanc gets stdout discarded, stderr set to Inherit, and the log path as an extra argument. I need to confirm that this argument really sends stderr to orthanc.log, so the log keeps being written as it is now. The OrthancServer destructor keeps its graceful shutdown through terminate(10000). I expect this to send a polite signal and escalate to kill on its own, which replaces the hand-written fallback, but I should verify that.

There are a few edge cases. For dump2dcm, a single ASSERT_EQ of waitForExit against 0 covers both a timeout and a non-zero exit, because a timeout returns a negative value. stderr has to be piped so it can appear in the failure message. In HostileWorklist, readLine(10000) must return an empty result on timeout, so that m_port stays 0 and EXPECT_GT reports a server that did not start. queries() must never block, and readLines must return only complete lines and keep any partial line for the next call, so that a "query" split across reads is not miscounted.

The headers declaring WlmScp, OrthancServer and HostileWorklist need their member types changed and the QProcess include replaced with the child-process header. I also need to check that nothing else calls QProcess-specific methods on these members.

For tests, I want the existing worklist and Orthanc tests to pass unchanged. I also want some way to confirm that the port is free again after a WlmScp or HostileWorklist goes away, which shows the child was actually reaped. The hostile worklist tests should still count queries correctly, and a dump2dcm failure should still report its stderr.